Some of the link state machine and event table tests, and the `MxEventTable::Decode` declaration they call, do not follow the project's formatting style. A few lines run past the width limit. The trailing comments on the `ReplyWindow` expectations are padded differently from the comment a few lines below them. Because of this, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I'd like these spots to match the style the formatter produces, with no change to what the tests check or what `Decode` does.

Nothing here is a behaviour problem. `AnswersFindTheWindowOfTheirCommand` checks `sm.ReplyWindow` for `b`, `0` and `a + 50` against `kNotify`. Each of those lines has a trailing comment padded so that all three comments start in one column. That column is one space wider than the single space the longest line needs. The expectation right after the loop, on the "long forgotten" case, already uses a single space before its comment. So the block is inconsistent with its neighbour, and probably with how the formatter aligns a run of trailing comments.

In `DeliveriesWriteTheirFieldsFirst`, the two `ASSERT_EQ` calls on `MxEventTable::Decode` for `EV_TRANSFER` and `EV_FILE_LIST` each fit on one very long line, past the width limit. The `Decode` declaration in the event table header has the same problem. I'll break each one after the last argument that still fits and align the continuation with the opening parenthesis. That is how the formatter lays out a wrapped argument list.

I could switch formatting off around these lines, or raise the column limit. Both would leave the style uneven and would spread the exception to every other file. Reformatting just these spots is smaller and keeps the formatter's output stable. The declaration belongs in the same change because the tests call it and it breaks the same rule. The signature stays exactly the same: same parameter types, same order, same `Result` return. Only whitespace changes.

No new test is needed, since every assertion keeps its operands and expected values. What I need to confirm is that the tests still build and pass unchanged. Running the formatter over the touched files afterwards should then leave them untouched. Other files may have the same drift, and they probably still need a look with the formatter.